kalvo-advice takes a --max-share limit on how many dams any one sire may be assigned. That limit needs pinning down. When the share is too small for the available sires to cover the whole herd, the plan should use the smallest share that can, and the printed advice should say so. The PLAN.CSV written alongside must respect both the per-sire cap and the inbreeding ceiling. What the tool prints and ADVICE.TXT must be identical, so users can trust either one.

The existing AdvicePlan tests check edited plans and mating warnings, but nothing covers how kalvo-advice behaves under --max-share. I want a test that runs it over the course class directory with two shares: "20%", which should be feasible, and "0.01", which for this herd works out to one dam per sire and cannot cover everyone. For each run I compare stdout with ADVICE.TXT after stripping carriage returns, since the file may be written with CRLF endings.

Capacity follows from the data. I count herd-one dams with herd_one_dams. I count sires in SIRES.SYS whose second number is above 900000, which I take to be the eligible sires. With 20% the cap is the ceiling of n/5. When the share is raised, the cap is the ceiling of n divided by the number of sires, the fewest per sire that still covers the herd. PLAN.CSV should have a header plus exactly n rows. No sire may appear more often than the cap, and the last column, the inbreeding coefficient, must not exceed 0.0625.

The raise message is checked by its exact text: "The sires cannot cover all N dams within that share: the plan uses the smallest share that can, C dams per sire." It must appear only for the 0.01 run. Accepting both "20%" and a bare fraction as input probably needs a look in the option parser. The raising logic and the message itself still have to be in kalvo-advice, along with ensuring the printed advice and ADVICE.TXT come from the same text.